A video's subtitles deliver their messages to listeners immediately, and a listener can delete, stop, move, unload or reload the video that is playing them. When that happens today, the video goes on using itself after the listener has run. Process keeps advancing pictures, Stop rewinds and then seeks, and Reset, unload and the destructor withdraw a subtitle while the object is still half torn down. Any listener reaction to a subtitle should leave the engine in a sound state, because scripts legitimately react to subtitles this way.

Right now bV_Video::Process calls m_pSubtitles->Update(m_fElapsed) and then decides whether to upload the next picture. It assumes the video is still alive, still playing and still at the picture it was at before the call. Stop calls RewindSubtitles before ShowPicture(0), so a withdrawn subtitle's listener runs first and the seek follows on a possibly deleted object. Reset and UnloadGraphic reset m_pSubtitles in the middle of their work, and that reset can fire listeners while members are half cleared. The destructor does the same while the object is still registered in the scene, so a script could find it and delete it a second time. Changing "res" goes through bV_Object::SetRes, and it is unclear when the old subtitle gets withdrawn there.

The rule I want is simple. Either subtitle work happens as the last step of a call, or the call holds the video through a bV_ObjectRef and bails out when the ref is null. For Reset, UnloadGraphic and the SetRes override I move the subtitles into a local unique_ptr so they die at scope end. Stop computes ShowPicture(0) first and rewinds last. Process and SetProperties take a self ref and return early if it goes null. A listener can also stop, pause, seek or unload the video without deleting it. I catch those with a counter, m_uSeeks, bumped in ShowPicture and UnloadGraphic. UpdateSubtitles compares that counter, the ref and m_bPlaying, which is cheaper than snapshotting the whole state. The destructor calls a new protected LeaveScene on bV_Object first, so a delete from a listener finds nothing to act on.

Animations can reach SetProperties through custom "frame" values, so ApplyAnimation has to report deletion and Process has to stop its loop. Tests should delete, stop, seek and unload the video from a subtitle listener during Process, Stop, Reset, SetRes, frame animation and destruction. In each case they should check that nothing touches the freed video.